The "简易操作" tab has two pages, the one-click file operations and the copy-paste lists. Their buttons do nothing: dedupe, compare A/B, merge, unquote, trim, clear and copy. They need to work on text files and on the three pasted boxes, and scripted scenarios must be able to answer their file prompts.

Today buildQuickPage builds both line pages and adds them as tabs, but keeps no handles to them. Nothing is connected to their buttons. The paste page's QTextEdit boxes also accept rich text, which is wrong for plain line lists. I want buildQuickPage to fill a LineControls struct with the two pages and the A, B and result boxes. MainWindow then owns that struct and wires each caption through findButton in a connectLineOperations() call in the constructor. Doing the wiring in MainWindow, not in the page builder, keeps the builder free of behaviour. It also gives the handlers the window's message box and program directory.

The file operations get their own dialog, linesDialog_, because they open text files only and should not share the module's open dialog settings. That means ScenarioRunner has to script linesDialog() too. Copy buttons need a QtClipboard member. The QtTextBox wrappers live through a shared_ptr deleter as long as the window. Tests should pin down the line semantics: encodings and BOMs, CRLF kept, case-insensitive dedupe and compare, and clean-up.